When a program file holds a pair whose value is not a number, or is too large, the reader's message only says "holds a value that is not a number" or "holds a value that is too large". It does not say which setting is wrong or where it is. In a file with hundreds of pairs, the user has to hunt for the bad entry by hand. The message should name the offending key, show its value, and give the line it sits on. An empty value should read clearly, and a very long value should be cut short so the message stays readable.

Today `ParsePairs` reads each line through `ForEachLine` and splits it into a name and a value. For integer files it checks `IsWholeNumber`, then parses with `from_chars` and rejects anything outside `INT16_MIN..INT16_MAX`. For real files it checks `IsRealNumber` and rejects non-finite results. Each failure only sets `out.error = MakeError(...)` with `kTypeMismatch` or `kOverflow`. The `RunTimeError` therefore carries the code but no description, and the caller's wording has nothing specific to add.

The information is all at hand at the point of failure: the name, the value and the position in the text. Nothing counts lines, though. I'll keep a `line_number` that increments at the top of the per-line callback, before the header check. That way the count runs from 1 and includes the header line and any blank or marker lines, which matches how a user counts lines in an editor. All four failure sites should go through one local helper. It sets the error code and fills in `what`, picking "not a number" or "too large" by code, followed by the pair in words and " on line N". Four copies of the string-building would drift apart.

The pair wording belongs in a shared function, not inside the parser. The driver-side code that reports limit refusals probably wants the same "key" = value form when it names a value that is too large for a program slot. For that it also needs the raw text of the nth match of a key from the table, so I'll expose a small accessor that returns empty when there is no such match. The name as split from the line probably still carries its trailing " = ". I strip that when present, so the message reads "ATC" and not "ATC = ". An empty value reads "(nothing)". A value of 24 characters or fewer is kept whole. A longer one keeps its first 24 characters plus "...", so a runaway line cannot swamp the dialog.

The header comment on `ParsePairs` should say that both errors now name the pair and its line. The identity-key check in the read phase needs a look. It currently treats a lookup result of -1 as "not this format". It should probably test only that the key is present and leave its value to the normal checks, and the row that expects a header mismatch for a -1 identity value would then no longer hold.

Tests should pin down the full message text, not only its prefix. That means the exact quoted key, the value and the line number, with the line computed from the fixture rather than hard-coded. One case should cover an empty value showing "(nothing)" on a later occurrence of a repeated key. Another should cover a 30-character value cut to 24 characters plus "...". The run-time error text, such as "13 : Type mismatch", should stay as it is.